The helper that turns a database error into the message shown to the user sits under the model layer, yet clients code, staff code and UI forms all depend on it. It should live with the shared core code under clearer, namespaced names so any layer can use it cleanly.

Right now appointment booking, and the client, staff, address and record save paths, all include model/FailureShown.h. Each calls the bare failureShown(context, fallback text, connection, error) to build the message they return, refuse with or write through a failure pointer. The client management form also uses readShown and doneOrShown unqualified. Nothing about this is model-specific, so the dependency points the wrong way: clients and UI code reach into model just for error reporting. Generic free names like readShown also sit in the global scope, where they could collide. I will move the helpers into core and group them under one namespace, so message, readShown and doneOrShown are qualified at every call site. I considered leaving a forwarding header in model, but I would rather update every caller and keep a single home.

Behaviour in book must not change. A unique violation still refuses with the "taken" message before the generic fallback, and other failures still produce "添加预约失败！" with focus on ClientSearch. The other callers keep rethrowing on lost connections. I still need to check the build file lists and any tests that include the old header. I also need to find other callers that were not updated. A test should pin down that a failed save returns the same fallback text as before.